A preset scan can still be reading a file while a quitting host tears down its static objects, JUCE's string pool among them. Parsing that file through JUCE's XML then touches freed memory. The scan should read presets without depending on that pool, and tests need a way to hold a scan with a file in hand to prove it.

Today PresetScanner::readFromFile parses each preset with PresetFileReader into an XmlElement, and XmlElement attribute names live in JUCE's string pool. A host that quits without destroying its editor can leave the scan thread mid-file while exit destroys that pool, so the parse works on freed memory. Stopping the scan does not help here. The only test hook, ScopedBeforeEachFile, fires before the stop check, so a scan that has already passed the last stop check and holds a file is never exercised. I will switch the read to ProgramDocument::readProgramTree, which gives a plain tree, and keep readPresetMetadata working on that tree.

For tests I am replacing ScopedBeforeEachFile with one ScopedHook that takes a Point: beforeEachFile, or a new fileInHand point that fires after the stop check and before the file is read. This odd-preset-files test moves to the new name unchanged. The lifecycle test should hold a scan at fileInHand on a slow, attribute-heavy preset, let the child process exit, release the scan after the static destructors have run, and expect a clean zero exit code.